The bridge acts on every script message it receives, including ones that do not come from the top-level page. It should handle only the top-level page's messages. Opening a large file is also slow and memory-hungry, because its Base64 contents are copied several times before reaching the page. Each file's text should be built once and handed over without further copies.

Today an opened file waits in pending_ as an OpenedFile holding its name, its Base64 contents and its path. Later, when the page is ready, the window.__nativeOpen call is built around that Base64. For a big file this costs a second file-sized string and a copy into it. I want readAndQueue to encode the Base64 straight into the finished call and store only that script next to the name and path. Then flush can hand it over as is, and a file that waits through retry() on the timer carries no extra copy. A test should check that the page receives byte-identical contents. It should also cover a file queued before the page is ready and delivered on a later retry.

For messages, I am giving Bridge a MessageGuard member that admits only the top-level page. Its script has to go into the start script, so I expose it through messageGuard() rather than hiding it. Whoever builds the start script needs to pick that script up. Incoming messages then go through a private dispatch, with OCR requests split out into dispatchOcr, so the guard check sits in one place before any handling. A test should send a message from a subframe and confirm it is ignored, while the same message from the top-level page still works. The stub definitions of openFile, pickPDFs, flush and retry in the other source file probably clash with the real ones once those are linked into the same build, so I am removing them there. That build still needs a look.